The official reports cover the balance sheet, both income statements (by nature and by function) and the IES tax annexes, but there is no cash flow statement ("Fluxos de caixa"). Accountants have to work it out by hand from the trial balance. I want it available as one more official map: it opens from the menu, is computed from the company's chart of accounts up to a chosen period, and shows cash at the end of the period. Its figures must agree with the cash accounts 11, 12 and 13 in the trial balance, or the report cannot be trusted.

The test file already exercises every shipped official statement in the same way. The function `calcular` builds a `TMapaLinhas` from each definition read out of the common database, except DemI05 and DemA03, and pulls named lines from the results. It gets "Resultado líquido do período" from DemNat and DemFun, gets the balance sheet totals from BalCon, and takes the last IES box value for DemI05 and DemA03. The results go into a `Demonstracoes` struct, which is then checked against the chart: assets equal capital plus liabilities, and results match credits minus debits of classes 6, 7 and 812 computed directly from `PLA_GER`. The cash flow map will be `TMapaOficial::Fluxos`, with its form class `TFormMapaFluxos`. It needs to go through the same path, because otherwise nothing proves its definition is coherent.

The natural invariant is this: cash and equivalents at the end of the period must equal the net debit balance of accounts 11, 12 and 13 over periods 0..mes. I am adding a helper, `caixaDoBalancete`, parallel to the existing results helper. It sums `PLADEB%1 - PLACRE%1` for each period and filters `PlaCon IN ('11','12','13')`. The test then compares that value, passed through `ValorDoMapa(Montante::fromUnidades(...))`, with the map's "Caixa e seus equivalentes no fim do período" line. That way the rounding to map units is the same on both sides.

The second invariant is internal to the map. For the example firm and the random seeds, the opening cash line starts at zero because period 0 is included in the sum. So "Variação de caixa e seus equivalentes (1 + 2 + 3)" should equal the closing cash. That check catches a definition whose operating, investing and financing sections don't add up to the closing balance, even when the closing line itself reads the accounts correctly. If opening cash is ever taken from a prior year instead, this equality would need revisiting. For the data these tests use it should hold, because the check runs at every period in both the example firm and the randomised loop.

I am matching line labels by exact text, as the existing extractions do. If the definition's wording changes, the test will fail loudly rather than silently read zero, which is probably what `valores` does on a missing label. I'll still want to check that.

The definition-validity loop gets `Fluxos` added alongside the other maps, so its formulas are parsed and checked like the rest. The form smoke-test table gets a `MapaFluxos` entry that constructs `TFormMapaFluxos`. It expects the title "FLUXOS DE CAIXA" and the figure "20.931,66" in the rendered output for the example company, which pins the GUI wiring and a concrete number. Elsewhere the form has to be registered as a modal instance and in the creation table under `FormMapaFluxos` so menus can open it, with the include added there too.

I am deliberately not adding a hard-coded per-month expected cash value beyond the form check. The balancete-derived comparison is stronger, because it holds for every period and every random seed. The single literal in the form test then guards against both sides drifting together, for example if the account filter and the map definition were wrong in the same way.